The attendance tests read and modify the test server's database by opening the SQLite file at the server's database path directly. Now that the server can run on PostgreSQL, these tests only work against a SQLite-backed server. Against a PostgreSQL-backed one there is no such file to open, so the second-opinion queries return nothing and the direct delete of afternoon punches fails. The attendance tests should check and adjust the server's data the same way whichever backend the server uses, so the suite gives real coverage on both.

Today the fixture's `query` helper calls `sqlite3_open_v2` on `server.dbPath` in read-only mode and sets a busy timeout. It steps a prepared statement and turns every column into text, using an empty string for NULL. The supplementary-punch test does the same thing for its write. It opens the file with `sqlite3_open`, builds a DELETE on card_data by concatenating the employee id and the day into the SQL, and runs it through `sqlite3_exec`. Both paths assume the server's store is a SQLite file. On PostgreSQL, `query` quietly returns no rows, so assertions fail for the wrong reason, and the delete fails its ASSERT.

The fix I want is to go through the project's own database abstraction rather than libsqlite3. The server side already has a store with `prepare`, `step`, `run` and bound arguments, and it translates SQL for PostgreSQL. A small test-support helper that opens the server's database, whichever backend it uses, lets the tests write SQLite-flavoured SQL once. The other approach would be to branch on `server.postgres.empty()`, as the hardening test does. That fits there, because a WAL checkpoint only means something on SQLite. Here the checks are plain data reads and writes, so branching would just duplicate the work.

Once the delete goes through the store, I can bind parameters instead of splicing strings. The employee id comes back from `query` as text, so I convert it with `std::stoll` to bind it as an integer. Binding it as text could compare wrongly on PostgreSQL's typed columns. The bounds become `day + " 17:00"` and `day + " 23:59"`. The NULL-to-empty mapping in `query` has to survive, so I need to check that the statement's `text(i)` returns an empty string for NULL. I also need to check that `columns()` gives the result's column count. The old read-only flag and busy timeout go away, so the helper's open path should tolerate the server writing at the same time. The direct sqlite3 include is dropped from this file.

The tests themselves stay the same: the same rows queried and the same recompute after the delete. What they must pin down is that they pass with both a SQLite-backed and a PostgreSQL-backed shared server. In particular, the delete must actually remove the afternoon punches on both, so the recompute relies on the supplementary ones alone.